When a walking move climbs a step, the sweep reports no collision. The slide touches the step's edge, but its last pass runs free above the step, so `collided` comes back false. Callers then cannot tell that the mover met geometry while stepping up. A walking move that steps up after touching something should report a collision, so contact-driven logic still fires.

Today `CollideAndSlide` sets `result.collided` straight from `packet.foundCollision`, which only reflects the final pass. `CollideWithWorld` recurses through the slide. When a step is climbed, an earlier pass hits the step's edge, but the final pass usually finds nothing, so the contact is lost. I want to record whether any pass of the slide found a contact. I'll reset a flag on the packet before the sweep, set it in `CollideWithWorld` whenever a pass finds a collision, and capture it right after the slide returns. I capture it there, before the gravity pass at `packet.gravity`, because that pass probably reuses the same routine.

I don't want to make `collided` mean "any pass touched" in every case. That would change the result for ordinary slides along walls. So the wider rule applies only when the slide ended higher (`movedUp`), gravity is nonzero, and the slide touched something. The header comment for `collided` needs to say this. A test should sweep a walking mover up a step and expect `collided` to be true. It should also check that a flat slide with no contact still reports false.